When the DVR device returns a read error other than the device going away (an I/O error, say), nothing says what happened, and it is unclear whether the stream stops cleanly. The wanted behaviour: any such error ends the stream, and exactly one line goes to stderr naming the device path and the error text. No further data is delivered after the error, the demux filter is undone as it is when the device disappears, and Stop still joins cleanly. Operators need that line to work out why a recording stopped.

The reader already handles a vanished device. The existing test that feeds a gone-device condition expects the stream to end, Stop to still join, the buffers read before the end to be delivered, and the open count to drop to zero. Other errno values from read are probably either retried or end the stream silently, so a failing tuner or a bad file descriptor gives no clue at all. I want every other read error to behave like the gone-device case, with one difference: it also writes one diagnostic line to stderr, in the form "<device path>: the stream ends: <strerror text>".

I am making it one line per stream end, not one per failed read, because the loop must stop at the first error. Retrying EIO risks a busy loop and floods the log. A handled error also needs the same teardown as the gone-device path, so the ioctl journal ends with "demux stop" once the reader has given up. Putting the path in the message lets several adapters be told apart. The test builds that path as the kernel root plus "/adapter0/dvr0".

For the test I use FakeKernel's FeedError to queue EIO, then queue a full packet behind it that must never be read. The reader runs on its own thread, so I can't call Stop right away: doing so would end the stream through the normal path and hide whether the error alone ended it. Instead I poll the journal until its last entry is "demux stop", with a bounded wait of 10000 iterations at 1 ms each. Only then do I call Stop and check two things: the captured stderr is exactly the one expected line, and the tap received nothing. Matching stderr exactly also catches a second line, such as one written again by Stop. This needs std::thread for sleep_for.

Edge cases: the packet queued after the error shows that reading stops. EINTR and EAGAIN probably still need to be retried rather than counted as "any other error", and I should check how the reader treats them. I also reformat a few existing lines to the project's clang-format width, with no change in behaviour.